The ground screen's selection state sits apart from the other per-screen selection globals. It is declared among the coach/staff and tour state with its own separate comment. Group it with the similar screen selection variables so the header stays organised and easy to scan, with no change in behaviour.

This header holds inline globals for UI screen state. The country screen (123) has g_selectedCountry and the records screen (131) has g_recordsKind and its siblings, each with a trailing comment naming the screen number. g_selectedGround for the ground screen (132), though, sits further down with its own "The ground screen (132)." comment. That places it between the coach screen's g_coachScreenPage and the tour itinerary state. It is a single selection index much like g_selectedCountry, so it belongs in that earlier group.

I move the declaration to sit right after g_countryScreenPage and before the records variables. It keeps the initial value -1 and gets a trailing "ground screen 132" comment in the same style as its neighbours. I drop the standalone comment block. Since these are inline variables in one header, moving one changes neither its linkage nor its initial value. No other code should need to change, and no behavioural test applies; a build confirming nothing else declares the name twice is enough.